When a comment or anchor file cannot be read or written, the reader gets the error text in different ways depending on the action. Saving marks, numbering, editing, removing and deleting comments pass the raw exception text to a generic problem dialog. Adding or removing a comment, and the comments window, decode it first and show a warning. Non-Latin error text (the project works with CP1251) probably comes out garbled on the raw paths, and the dialog kind varies. Every annotation-file failure should read correctly and appear as the same kind of warning.

In the editor, each catch of core::EAnnotationFile ends in one of two ways. SaveAnchors, NextCommentNumber, both catches in EditComment, the first catch in RemoveComment and DeleteComment call ShowProblem(e.what()) with the bare char pointer. AddComment and the final catch in RemoveComment build the text with platform::FromCp1251(e.what()) and show it through ShowWarning, adding a short note about what did not happen. The comments form does the same conversion by hand before its warning. So the same error class comes up through two dialogs with two ideas of encoding. Since the core messages are CP1251 elsewhere, the raw paths probably show garbled text whenever the message holds Cyrillic file names or wording.

I could copy FromCp1251(e.what()) into each ShowProblem call, but then every call site keeps knowing how core encodes its messages, and the next catch would likely drop the conversion again. I would rather have one helper, platform::ErrorText, that takes the exception and returns a QString. Every editor catch and the comments form go through it, so the encoding rule sits in one place. If a helper like that already exists in the platform layer, I use it. If not, it goes next to FromCp1251. I also move the plain cases from ShowProblem to ShowWarning. A failed annotation file is recoverable: marks stay changed and the next save retries, and typed comment text is handed back in EditComment. A warning matches that, and matches what AddComment and the comments form already show.

The behaviour around each catch stays as it is. SaveAnchors and DeleteComment still return false. NextCommentNumber still returns -1. EditComment still puts the typed lines back for another try. RemoveComment still tries to restore the comment text and swallows a second failure before warning. AddComment still drops the text and picks the suffix by whether `again` is negative. Only the message text and the dialog kind change. The main window's new include of core/common/message_sink.h probably ties in with how messages reach the screen, and it needs a look to make sure nothing there still shows raw e.what().

A test should throw EAnnotationFile with CP1251 Cyrillic text. It should check that the helper returns the correct Unicode string and that each of these paths shows it as a warning, with the existing suffix where one is added.